The program's wave blows up over time, and there is no way to compare it with the standard textbook leapfrog scheme started from the same shape. That comparison is wanted for the growth data and the picture checks, so we can tell whether the growth comes from the program's scheme or is inherent.

Right now the wave model keeps `writeInitialShape` and `writeStepMatrix` in an anonymous namespace. The first writes straight into `previous`, `current` and `shown` of a `WaveState`. The second hard-codes -1.00005, 0.00005 and -1.0001, which is -I + 0.00005 L with reflecting ends. A second scheme, the textbook leapfrog, has to start from exactly the same sine, the 3.1415 one with its slightly nonzero ends. It also needs a matrix built from the same second difference but with a different shift. Copying those literals into the new model would let the two drift apart, so I want both helpers declared in the header for it to share.

I split the shape writer so it fills a single `Vector`, and `ensureInitialized` then copies it into `current` and `shown` itself. The matrix writer takes a shift and a named `STIFFNESS`. Each entry is still rounded once from shift + STIFFNESS times the L entry, so at a shift of -1 the bits match the old literals exactly. A test should confirm that the program's frames and their largest values are unchanged. The growth-data writer and the picture checker also gain textbook queries, which depend on the new textbook model.